Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the failure-message cases in the HTTP client test and the long string literals in the sidecar end-to-end test. Running the formatter over them produces churn that has nothing to do with the edits being made. The goal is to bring these files in line with the formatting rules without changing what any test checks, so that later edits produce clean, reviewable changes.

In the HttpClient test FailuresReadInTheUsersWords, several lines are too long. Two of the push_back calls that build a Case with a URL, options and the expected Chinese message overflow the limit. So do the chained Reply(200) call for the short-body case and the designated initialiser for the `slow` qv::http::Error. The sidecar test has the same problem: an if-with-initialiser, STEP calls that take multi-line string literals, and string concatenations. None of this is a behaviour problem. It is only where the formatter wants the breaks to go. Probably the formatter configuration or version changed, and these files were never re-run through it.

I let the formatter decide the breaks rather than rewrapping by hand. This keeps the result stable the next time anyone runs it. The layouts vary: breaking right after an opening parenthesis, aligning arguments one per line, or moving the initialiser list to its own line. Each depends on how much fits. The main risk is a string literal changing while it moves. The expected messages such as "服务器返回 HTTP 404 Not Found" and the JavaScript snippets must stay byte-identical, and adjacent literal concatenation must keep the same pieces in the same order. I will check that the token stream is unchanged, then rebuild and rerun both tests to confirm nothing observable moved. Other test files may need the same pass.